Recorder::start, Replay::start and GpxTracks::start tell failure by returning a string, with "" meaning success. Their only shown caller, Recordings, already speaks Result<> and has to wrap those strings in Failure by hand. They should report success or failure the same way, and keep their Italian messages.

Today Recorder::start returns std::string, empty when it records. Each error path builds its own text as "la registrazione in <path> non si apre: " followed by reason(errno) or a fixed Italian phrase. Recordings::start_recording checks !why.empty() and wraps the text in Failure. The same pattern repeats for Replay::start and GpxTracks::start. An empty-string success is easy to misread, and each caller does the same conversion, so I want these starts to return vadrel::Result<> directly.

In the recorder header I include os/result.h, change the declaration, and update the usage example at the top so the start call assigns a Result<>. In the .cpp file I build the "non si apre" prefix once. The errno paths become Failure(cannot, errno), and the lock and file-type paths pass their Italian reason as a string. I am assuming Failure joins its two parts with the same ": " the code builds by hand today; that needs a look. A test should pin the full message for a locked file, a directory, and an open that fails, and should check that success gives a truthy result.